The same "Sim"/"Não" question box exists as private copies in several places: one in the users/permissions form and one in the update form. We want one shared helper that other forms use, so the buttons, icon, default choice and modal handling stay consistent and don't drift apart.

Right now two forms each build their own yes/no box. The permissions form has a local Perguntar that takes a title and text. The update form has Confirmar, which takes only text and uses QApplication::applicationDisplayName() as the title. Both bodies are the same: a Question QMessageBox with a "Sim" YesRole button, a "Não" NoRole button, Sim as the default, shown through ExibirModal, and true only if Sim was clicked. I'll lift that body into PerguntarSimNao next to MsgInformacao and MsgErro, which also requires including QPushButton here.

I'm choosing a title-and-text signature over Confirmar's text-only one. The permissions dialogs need specific titles such as "Confirmar Remoção em Massa", while the update form can simply pass applicationDisplayName itself. Both call sites then lose their local copies and include the shared header, probably CaixasMensagem.h. The permissions file can drop QMessageBox and ExibicaoDialogo, but it keeps QPushButton for its other uses. Closing the box without clicking leaves clickedButton different from Sim, so the result is false, the same as before. A test should check that Sim is the default and that only Sim returns true.